Several unit tests build expected strings by chaining many `std::string` + operations into temporaries. Our stricter build or lint settings probably flag this pattern, which keeps the test suite from building cleanly. The string building should be reworked so the warnings go away, while every assertion checks exactly what it checks today.

In PrintAllModesListsEverySensor, each loop iteration builds two full strings with long operator+ chains: one for the "(v" listing and one for the "no modes display available" line. Both chains repeat the same tab, index, colon and sensor-name prefix. The EXPECT_NE then requires that exactly one of the two appears, in `listing` or `out`. The chained temporaries are probably what the checker objects to. The same pattern shows up in the Dyncmd, Jux and fixture-path helpers, so they should get the same treatment.

I'll build the shared prefix once into a local `head` using +=, then append each suffix at the comparison. That also removes the duplicated prefix. I'm keeping the EXPECT_NE of the two booleans and the `<< names[s]` message unchanged. The search texts must stay byte-for-byte the same, including the trailing "\n" on the "missing" text, so the test still pins down that every sensor is either listed with a version or reported as lacking a modes display, never both and never neither.